Two everyday operations are slow on large tables even where an index exists. A find or filter with a Like pattern on a text column checks every row, even when the pattern starts with fixed text that the column's index could narrow down. A grouping over a whole table reads row by row through a non-covering index, which is much slower than reading the table straight through. Both should get faster without any visible change. Finds must land on exactly the rows the plain Like selects, and groupings must return the same groups, in the same order, with the same values and sums.

At present `Recordset::whereSql` turns each criterion into the quoted column plus `opSql(cr.op)`. A Like criterion therefore becomes a bare `LIKE ?`, and SQLite tests it on every row. Loading a recordset runs the translated statement as it is. When the planner chooses to satisfy a GROUP BY by scanning the grouping column's index, every row costs a random read of the table. I want two changes. First, a Like on a Text or Memo column with a fixed leading part also gets a `COLLATE HU >=` lower bound and a matching upper bound next to the LIKE. Second, a whole-table grouping that the plan shows as "SCAN ... USING INDEX" is rewritten with NOT INDEXED, so the table is read in storage order and sorted.

The risk in both is answering differently from before, and each has its own way of doing that. The range is in HU collation terms, but matching is decided by `like`, and the two do not treat text the same way. Letter case, accents, Hungarian digraphs and their doubled forms ("ccs", "ddzs", "ggy", "lly", "nny", "ssz", "tty", "zzs") all order in ways that can put a Like match outside a naive prefix range. The Kelvin sign is a sharper case: `like` takes it for a "k" and the comparison does not. So the bounds have to contain every row the Like would select, or the range must be left out for that pattern. Nulls must stay out, and patterns with no usable prefix ("*", "?s*") or no wildcard at all ("cs", "CCS") must still work.

For the grouping, the order of the groups has to match the index order. Because the sort uses the same comparison, it does. Sums add up doubles, so they depend on the order rows reach the aggregate. Through the index, rows with equal keys come in rowid order. A scan followed by a stable sort keeps table order within each group, so the sums should agree bit for bit. A group that holds several spellings also has to show the same text. I limit the rewrite to one FROM, no JOIN, and a GROUP BY straight after the table name or alias, and I leave the statement alone if the plan does not use an index scan.

The first test pins the range against the Like alone. I build descriptions from every pair of those pieces, vary the letter case, leave every 41st one Null, and create an index on `megnevezés` through the raw handle. The patterns are fixed cases plus every prefix, in its own case and lowered, of every 19th name. A raw `SELECT ... WHERE "megnevezés" LIKE ?` on the same handle gives the reference set, which I map to positions in each recordset. The recordsets are the bare table and the table ordered ascending and descending. Both `matchingRows` and the `findFirst`/`findNext` walk must return exactly those positions. The statement log must show "COLLATE HU >=", so the test proves the range was actually used and not silently skipped.

The second test inserts 3000 rows whose words have case variants, accents and digraphs, with every 29th description Null. Each quantity is 0.1 times the row number modulo 13 plus a small term that grows with the row, so the sums depend on order. I run the GROUP BY raw through the index. Then I open the same grouping as a recordset and compare text, exact sum and count tuple by tuple. The log must contain "NOT INDEXED" exactly once, which proves the rewrite happened.

The tests need `QSet` and `<tuple>`. I also have to check that `test_access::StatementLog` and `handle` give me what these tests use.